The filter's group kernels are to gain an AVX2 build beside the SSE2 one, picked at run time. Every processor must still run the SSE2 path correctly, and code built for AVX2 must never run on a machine without it. Both builds must give the same bits.

The shared filter-type header defines the coefficient set-up and helpers such as rampStep as inline functions in namespace filtertypes. Three kinds of source include it: the one-lane kernels, the two-lane kernels and the group kernels. Once the group kernels are compiled for both SSE2 and AVX2, each of those objects emits its own copy of these inline functions. The linker treats them as one definition and keeps whichever copy it likes. An SSE2 caller could then jump into an AVX2-compiled helper and fault on an older processor.

I could mark every function static, or wrap the header in a namespace per instruction set. An unnamed namespace inside filtertypes does the same in one place, for functions, the Tap enum and any templates alike. Each source then keeps its own internal copy. The header comment should say why.

I still need to check a few things. No external declaration should use these types, because they become internal to each source. Any non-inline helper might now warn as unused, probably. Tests should compare every set's group kernel against the one-lane kernel, bit for bit.